The renderer's public headers, T_Driver and T_GfxServer, still name SDL_Window in their Init signatures and window members. Anything that includes them is tied to SDL's type, and the GL tests create and destroy windows with raw SDL calls. The renderer and its tests should take the engine's own window handle from the video layer. SDL should stay inside the video and driver implementation files.

Right now T_Driver and T_GfxServer forward-declare SDL_Window in their headers. Both take it in Init and store it as `window`. The driver hands it straight to SDL_GL_CreateContext (including the 24-depth-bit retry), SDL_GL_MakeCurrent and the release path. The graphics server passes it to SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. The video layer is moving to an opaque T_NativeWindow pointer that CreateGLWindow returns and DestroyWindow, EnterFullscreen and the other T_Video calls accept. That leaves these two classes as the place where SDL's type still crosses a public boundary.

I'll change the forward declarations, the Init parameters and the members to T_NativeWindow. In the .cpp files that already include SDL, I'll reinterpret_cast back to SDL_Window* at each SDL call. A real wrapper struct holding the SDL pointer would need allocation and lifetime handling for no benefit. The opaque pointer keeps null checks like `window != nullptr` working unchanged, and it matches how the video layer casts.

The GL test fixture and the standalone test main also need to go through T_Video::Start, CreateGLWindow, DestroyWindow and Stop, not raw SDL_InitSubSystem, SDL_DestroyWindow and SDL_Quit. A small Sdl() helper can be added for tests that inspect the underlying SDL window. The tests should still check that a hidden window gets a context and that the server inits, draws and swaps through the cast handle.